The header comment explaining why popups and tooltips skip the cover's damage path gives the wrong reasons. It should state the real one: a kept popup picture would go stale. Otherwise a later change could wire popups into the damage path and bring that bug in.

Today the comment says popups and tooltips cannot gain from the damage path for three reasons. Each is one item filling its window, so any change damages the whole picture. Their size follows `fit`, which throws away a kept picture. A `background` frame would take damage whole anyway. None of these explains correctness. They only say the saving is small. The real reason is that the damage path sees a change only through an item's change stamp. A popup's item draws its pages' items and its selected tab, and its own stamp does not show changes to them. A kept picture would therefore go stale.

I am rewriting the comment to lead with that staleness reason. The cost arguments stay as a secondary point: it would save only the push of an unchanged picture. I am dropping the background-frame argument. This is a comment-only change, so there is no behavior to test. Whether the stamp claim still holds for other kinds of items probably needs a look in the renderer.